The MENUS tab shows the menu tree, its filter and the problem list, but nothing of how the menus will actually look in the front-end. Users have to imagine the result while editing. The tab should also show a preview of the front-end menus beside the tree. The user should be able to resize it against the tree or close it. Its divider position should be remembered between runs, and the preview should be reachable from the keyboard.

Right now MenuTreePage lays its children out in a single QVBoxLayout: the filter bar on top, the tree stretched in the middle, and the problem list below. There is nowhere to put a second view. I want the preview beside all three, not under the tree. So I group the filter bar, tree and problems in one widget on the left of a horizontal QSplitter and put the preview on the right. Stretch factors of 3 and 2 give the tree the larger share. I make the left side non-collapsible, so only the preview can be closed against the edge. A splitter is the better choice over a fixed layout because it lets the user drag the divider. It also gives saveState and restoreState to the main dialog, which can keep the position under a new registry value next to the window geometry.

I expose splitter() and preview() on the page for the main dialog and the tests. The preview gets the document and is constructed in the initializer list along with the splitter. The splitter is named "previewSplitter". The tab order has to continue from the problem lines into the preview. Tests should pin down the layout: widget 1 is the preview, widget 0 contains the problems and is not collapsible. They should also check that a click in the tree shows that node in the preview, and that the arrow keys in the preview move the current node in the tree too, stopping at the ends.